The test asserting that a disabled swap-file check lists no page files is weak. It passes just as easily on a machine with no page files at all. It should run against a known set of page files, so an empty result shows the config bit really suppresses the listing.

Right now SwapFileTestOffListsNoPageFiles sets config bit 23 on m_Host, builds a CHWWin32 detector, and expects VDetectMemory to return 0. The page-file list it ends up checking depends on whatever the environment provides. If the environment has no page files, the test cannot tell "the check is off" apart from "there was nothing to find". I want the test to seed page files so there is something the detector would list if the check were on. The comment should say there are three.

The fixture lives under detect/cpu/win as SeededPageFiles in the tmtest namespace, and the test holds it as a const local. It is RAII-scoped to the test body, so setup and teardown stay automatic and no other test in DetectorWin is affected. I still need to check that the fixture seeds exactly three entries and restores state on destruction. A sibling test with the bit cleared, which expects three listed, would probably be worth having to pin down the contrast.